On Windows, photos dropped onto the order form from Explorer are not found. The dropped file URL gives a path like "/C:/Foto/a.jpg", which is not a Windows path, so the status check fails. Dropped files and folders should be accepted on Windows just as they are on POSIX systems.

Today droppedPaths percent-decodes url.path(QUrl::FullyEncoded) into raw bytes and uses that string directly as a filesystem path. On POSIX that works. On Windows the URL path of a local file starts with a slash before the drive letter and uses forward slashes, so std::filesystem::status does not see a file or folder and the drop is lost. I want a small pure helper next to folderPart that takes the decoded URL path and a PathStyle. For Posix it returns the path unchanged. For Windows it strips the leading slash only when a drive letter and colon follow, then turns slashes into backslashes. I keep it in the path module rather than relying on Qt's toLocalFile, because the byte-exact decoding must stay intact for names that are not UTF-8.

Edge cases: the bare "/c:" has to become "c:". A path that is too short, or has no drive letter, is not stripped. "/C:/x" under Posix must be left alone. The test should cover a Windows path with Polish letters, "/c:", a Posix path with non-ASCII letters, and the Posix "/C:/x" case. The status call then goes through pathOf, so the string converts properly to a filesystem path on Windows. The other filesystem calls in the form should probably get the same treatment.